The benchmark suite measures frames after the window's own actions, such as the star toggle and key steps. It does not measure a flag that changes in the model without the window knowing, as happens when an engine event or a merged document arrives. That path, where only the model's revision moves, has no timing, so its cost can't be watched or compared. Add a benchmark for it.

The existing cases drive the window through its own operations. BM_StarToggle, for example, presses "s" and then the frame syncs with the document and the catalogue, lays out and draws. In those paths the views are told what changed. When a read flag flips because of an engine event, nothing tells the views. The frame sees only that the model's revision has moved, and probably has to work out for itself what to redo. That cost is likely different from, and possibly larger than, the targeted update.

I'll add a case next to BM_StarToggle and list it in the header comment. It takes a message from the middle of visible_sequence(), so it is on screen or near it, and flips its read flag on mailbox directly with set_read, the way an event handler would, rather than through a key press. It then sets needs_redraw and calls frame(). Because it toggles, each iteration really changes the flag, so no repeat is a no-op. It counts how many frames actually drew and reports that as "drawn", so a run that skips drawing shows up in the numbers. It ends with report_model like the other cases and uses millisecond units.